The thread-labelling code assumes the host binary is called "editor_host_cos". If the program is built or run under another name, every unnamed plug-in timer thread gets labelled with that process name tacked on, which clutters and misleads the report. Unnamed threads should be recognised whatever the binary is called.

At present the labeller decides whether a plug-in timer thread has a name of its own by comparing it with the literal "editor_host_cos". On Linux a thread that never sets a name inherits the process's comm. So the check only works while the executable keeps exactly that name, and probably only while it stays short enough not to be truncated in comm. Renaming the target or running a copy under another name breaks it quietly. I'll read the process's own comm once from /proc/self/comm into a member, using the existing firstLineOf helper, and compare against that. That way any truncation matches what the threads themselves report, which is better than rebuilding the name from argv[0] or hardcoding a new string.

The comment in main, "the timer thread names itself", is wrong as well. The 100 ms sleep is only there so the thread has started before the snapshot is taken, so I'll reword that comment. A test should run the host under a different binary name and check that unnamed timer threads come out labelled as just "plug-in's JUCE timer thread", with no suffix.